When the native messaging host drops an incoming frame, whether it is oversize, not JSON, too deeply nested or has too many values, the sender never hears back and waits for a reply that never comes. Requests whose requestId can be read should get an error reply saying why they were refused.

Today parseBoundedJson returns either a Json or a bare std::string reason. That reason is written to the log and then dropped. It reads like "more than 400000 values" or "nested too deeply", which is fine for the log but not what a sender should be shown. The request reader needs a second, sender-facing error for each refusal. So I am replacing the string with a small JsonRefusal struct that carries both the log reason and an error text. I give it a defaulted operator== for tests and add a shared notJson constant so the "not JSON" case is spelled once. I am not mapping reasons to errors later in the reader, because that would mean matching on log strings. It is cleaner for ValueCounter to set both at the point where it refuses.

The error is a string_view pointing at literals, so it never dangles. The counter's refusal becomes an optional, so "no refusal recorded" falls back to notJson through value_or. decodeMessageFrame's "not a JSON object" case reuses notJson.error. Only a text that does not open with "{" reaches it, so leadingRequestId finds nothing and no reply goes out. Callers that took the string need updating: decodeMessageFrame, the reader's handleMessage and the decode tests. A test should pin the error text for malformed JSON, a non-object, depth over maximumMessageDepth, and more than maximumMessageValues values.